When an agent's code (its teachers, coaches, controllers, perceptors or sensor functions) lives in a package that is importable only from the training script's own sys.path, Ray's environment runners fail one after another as they are built, with errors that do not point to the cause. Training should stop before that happens and name the module the workers cannot import, where it comes from locally, and how to ship it through `trainer.custom_modules`. The same early refusal should cover custom-module and simulator-class mistakes, and an agent that cannot be pickled at all. This matters because these failures otherwise surface late and unexplained.

Today `train_coro` checks for skill cycles and then, after the kubectl branch, holds checkpoint places. `train_held` then calls `self.init` and goes straight into `precheck`. Nothing checks that the agent can actually be loaded on a Ray worker. The agent's classes travel to the environment runners by reference to their modules. If a module is on this script's path but is not shipped, pickling works locally and fails only on the workers, once per runner as each is built. The message then comes from deep inside RLlib.

My plan is to load the agent on a worker once, before the pre-check, and turn any failure into a clear `ValueError`. I serialise the agent with `ray.cloudpickle.dumps`. If that fails, the agent is not picklable at all, and I say so, naming the kinds of objects that must be defined at the top level of a module. The probe function is defined by exec'ing source into a globals dict whose `__name__` is "__main__". Cloudpickle then sends it by value, so the probe does not itself depend on this package being importable on the workers. The probe runs with `num_cpus=0` so it does not compete with the runners. It calls plain `pickle.loads` on the blob and returns the exception's type name, its message and its `name` attribute, or None if loading works. A `ModuleNotFoundError` carries `name`.

When `name` is present, I take its top-level package. I look that package up in `sys.modules` to report its `__file__` here, and I tell the user to add it to `trainer.custom_modules` and show the current value, or to install it where the workers run. Without a `name`, the message gives the same advice in general terms. If Ray is not initialised, the check is skipped. If `ray.get` itself fails or times out within `PROBE_TIMEOUT_S`, I log a warning and carry on. A probe that cannot run should not block training that might work. Ordinary exceptions are filtered with `rethrow_unless_ordinary`, so interrupts still pass through.

I am not extending `precheck`, because it builds environments. A missing module should be refused before that work starts, and with a message about shipping code, not about the environment. Running the probe in `train_held`, after `self.init`, means Ray is up at that point, so the check actually runs.

Alongside this, `train_coro` gets two more early checks. The first calls `agent.init` when the agent has one and `is_initialized` is false, so the lookups done by the later checks can resolve every name. The second runs `check_custom_modules` and `check_simulator_class` on the config after the kubectl branch and before the checkpoints are held. Ray's start and the simulators would otherwise fail on those problems without explanation. Both functions come from `orvanta_train.trainer.make_tutor`, so `import_collaborators` must import them. Their behaviour still needs a look there.

Tests should cover four cases. First, with a local Ray, an agent whose teacher lives in a package importable only from the test's path is refused with a message naming the module and `custom_modules`. Second, the same agent with that package listed passes. Third, an unpicklable agent is refused at the dumps step. Fourth, with Ray not initialised, the check is a no-op.